Loading a picture from an embedded "incbin::" path decodes all of its pixels at load time, even when the picture is drawn much later or never. Embedded pictures should instead decode only when they are first drawn or read. Nothing visible may change. Size is known right after loading. Pixels, masks and animation cells must match decoding at load exactly. An embedded file whose data is cut short after a valid header must not make the decoder read past its bytes; such a picture should simply stay transparent. An embedded path that does not exist should still fail to load.

Right now an image loaded from an embedded path probably goes through the same eager route as one loaded from a stream. Each frame's pixmap is filled at load, masked, and cut into cells. For a large atlas like the editor icons, that work and memory are spent up front. I want the load to read only the header, so the image knows its width, height and frame count. The pixel work should wait until something needs it. The embedded bytes stay registered for the whole run, so the image only has to remember how to decode them later, not copy them.

I'll add a pendingPixels callback on TImage. It captures the source and load parameters: cell size, first cell, count and the mask flag. It runs once and then clears itself. A background thread or a cached compressed copy would be more machinery than needed. The renderer already has two places where an image's pixels must be real: UploadImage, before it builds the texture, and RestoreImagePixels, which readers use to get pixels back after the GPU took them. Calling a DecodePendingPixels helper at the top of both covers drawing and LockImage. Other readers of frames, such as collisions, grabs or ImageWidth-style queries, still need a look. Any of them that touches pixels directly must go through the same path.

For a truncated file, the header may parse while the data runs out. The decoder must stop at the end of the buffer. It should leave the frames transparent at the declared size rather than shrinking them or failing late, because the load already returned an image. A path that is not registered must still return nullptr at load, since there is nothing to defer.

The test loads the icons both ways, the embedded path and ReadStream, as a 50x50 animation with 5 cells and a mask. It checks that the lazy one has its width but empty frame pixels, and that each cell reached through LockImage equals the eager cell. It draws the embedded board with SOLIDBLEND and compares the centre pixel with the eager copy. It then registers a third of the board's bytes as an embedded file and checks that, if the load succeeds, a read pixel is 0. The buffer must be static, because registration keeps only the pointer. Last, it checks that a missing embedded path returns nullptr.